When a unit's last run on this station is cut short before its restore step passes, the board keeps the test values. The next run then saves those values as the unit's own and "restores" them at the end. The wanted outcome: the next run restores the settings the interrupted run saved. Benches that give one id to several boards need a way to opt out.

Today the engine's save step reads the board and takes whatever it holds as the settings to put back. After an interrupted run, what it holds are test values, so they get carried forward as the unit's own. The records already hold the earlier run's save step. The engine can be told about that earlier save through restore_from, then report a Notice::Earlier with the run id and start date. In this file I need two things. TerminalView::notice has to print that notice, passed through trn::terminal_text like other operator-facing text. run_selftest has to set records->restore_from_record from the new SelftestOptions flag, and it only does so when recording, because without records there is no history to consult.

I keep the default on. Opting out stays per invocation, through --no-restore-from-record, since a bench that gives one id to several boards cannot trust the records. The station command gets the same flag. A test should pin down three things. First, after a recorded run whose restore step failed, the next run's save step carries the "restoring the settings saved by run …" why. Second, that run restores the earlier values. Third, with the flag set, the board's values are used instead.